Only the GUI fixture's own scripted seam records message boxes that appear while the wait cursor is showing and lets a test run a hook when a box comes up. Other tests that use the plain scripted seam cannot check either. Every test should have both, so the rule that the wait cursor ends before a box is shown can be checked anywhere.

Right now the fixture subclasses ScriptedGui as WatchingGui. WatchingGui overrides message(), notes request.text in underWaitCursor when QApplication::overrideCursor() is set, calls onMessage if it is set, and then forwards to ScriptedGui::message. Only tests that build on AppState get this behaviour. I could keep the subclass and have other fixtures install it too. But ScriptedGui is already the seam every test installs, and a second class in front of it only adds an override and an include of <functional>. So I am folding the watching into ScriptedGui itself: underWaitCursor and onMessage become public members next to messageTexts(), and message() does the check and runs the hook before it records the message and takes the next queued answer.

AppState then creates a plain ScriptedGui and keeps a ScriptedGui* gui. The WatchingGui class and its message() definition go away. The class comment should describe the new duties. The order matters: the cursor check and the hook run before the answer is taken, so a hook that changes state sees the box as still open. A test should pin two things. A box raised under an override cursor appears in underWaitCursor, and one raised without it does not. The hook runs once for each box.